A test helper that builds a fake shared library reads the entire running test binary (/proc/self/exe) into memory, even though it only needs the ELF header. Under sanitizers or with debug info the binary can be large, so this wastes time and memory. The helper should read only what it uses.

At present fileBytes opens the file and copies every byte through an istreambuf_iterator into a string. Its only caller, library(), then copies just sizeof(ElfW(Ehdr)) bytes from the front to learn this machine's class, byte order and processor. So the whole executable is read for a few dozen bytes. Sanitized test binaries can be large, and a full read runs on every call to library(). I want fileBytes to take an optional upper bound, defaulting to SIZE_MAX so other callers keep the full read. I open at the end with std::ios::ate, take tellg() as the size, and clamp it to zero in case tellg fails and returns -1. I allocate the smaller of that size and the bound, seek back, and read once. Because that needs std::min, std::max and SIZE_MAX, the includes change from iterator to algorithm and cstdint.

On /proc files, tellg at the end may report 0. Then the string comes back empty and the memcpy in library() would read past it. /proc/self/exe is a symlink to the real binary, so the size should be right. I'll probably still check that library() guards against a short result. The existing tests that call library() should show the header is still copied correctly.